The account routes test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, several lines run past the column limit the rest of the code follows, and long brace-initialised tables are packed several fields to a line, which makes the sign-in and registration case tables hard to scan and diff. Neighbouring test and source files have the same drift. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that later edits show only real changes in review.

The test file works, but its layout is uneven. The include block lists "api/shell_routes.hpp", "fakes/fake_admin_server.hpp", "core/files.hpp" and "security/passwords.hpp" before "api/rate_limiter.hpp", so the list is not sorted. Several calls run well past the line width used elsewhere, such as the `remember` helper's `ASSERT_EQ(post(...).status, 200)`, the `auto_login_preference` assertions and the `SWITCH_ACCOUNT` audit check. The case tables in `SignInAnswersFollowTheLocalCopyAndTheServersVerdict` pack name, flag, password, lambda, status and body into whatever fits, so each row breaks in a different place.

My plan is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would fix the worst lines but leave the style set by whoever touched the file last, and the next automatic pass would rewrite them anyway. With the formatter, the result follows one rule. Includes are sorted alphabetically within their block. A call or braced list that does not fit is broken across several lines. Trailing comments in `struct Case` are realigned to the new member widths.

One consequence needs accepting. Once a `Case` initialiser no longer fits on a line, the formatter puts every field on its own line. The sign-in table grows from short packed rows to one field per line. That is longer, but each row now has the same shape, so a reader can line up `local`, `password`, `server`, `status` and `body` by position. The same happens to the `json` literals in `form()`, the `base` registration body, the `reset` body and the `auto_login_start` expectations. The `NonceRoutesRefuseWithoutTheNonceBeforeTouchingTheFile` route table keeps three pairs per line, with its column padding tightened. A few `ASSERT_EQ`/`EXPECT_NE` calls break before their last argument instead of at an opening parenthesis. The formatter makes those choices, and I will not override them.

A few edge cases need checking. The structured-binding loop over `std::tuple{"email", "a@b", ...}` must stay valid once the tuple list spans lines. Only whitespace should move there, and the first element still carries the explicit `std::tuple` type. String literals with Chinese text and raw strings such as `R"({"error":"x","code":"DEVICE_LIMIT"})"` must come through byte for byte. Line breaks can only fall between tokens, never inside a literal, but I will scan the result to be sure no literal was touched. The Case lambdas that capture `fake` by reference keep their bodies on one line.

The same drift exists next door, so those files get the same treatment in this pass. The account routes source has a stray blank line after the namespace opening. It also has a chained `if`/`else if`/`else` packed onto single lines that the formatter splits. The end-to-end accounts test and the admin session test have the same include order and wrapping problems. A three-line `add_local` helper there gets collapsed onto one line. Doing them together keeps the project consistent and makes a formatting check meaningful.

No new test is needed, because the tests should pass exactly as before. What has to hold is that behaviour is unchanged and the tree is stable under the formatter. I will build and run the account, registration, admin session and end-to-end suites. Then I will run the formatter a second time and confirm it changes nothing, so a future check does not flag these files.